Tests cannot check what happens when a panel fails to load from a resource file, because every load of a valid resource succeeds. We need a way for a test to make the next load of one named panel fail. The failure should return the usual not-found error and leave nothing behind, and the arrangement should not carry over into later tests. Without this, the error paths that callers take when loading fails go untested.

Today the test layer can make loads fail only through real causes: a missing file, a panel number that isn't in it, or unbound callbacks, which the neighbouring test covers. There is no way to make a load of a perfectly good panel fail on demand. I want a test-only hook, enginetest::FailNextLoadPanel(file, panel). It checks the file and panel exist the same way LoadPanel does, so an unknown panel or file returns UIE_ResourceNotFound at arming time rather than silently arming nothing. Matching should follow LoadPanel's rules for names. That means only the base name counts and case is ignored, so "dir/UI_TEST.uir" arms a failure for a later load of "ui_test.uir".

Edge cases the test pins down. The failure fires only for the armed panel: loading MAINP still works. It fires only once: a second load of CHILD succeeds. It fails the same way a missing resource does, with UIE_ResourceNotFound, no extra panel in LivePanels, and nothing logged, so no callbacks fire for a half-built panel. An armed but unused failure must be cleared by enginetest::Reset, so Reset needs to drop the pending entry too.